Tuning the engine from match runs hits a wall. The search option list accepts only a handful of evaluation weights (hand, crowd, crowdPawn, crowdEnemy, advance, attack) and four on/off switches. The piece values, the newer evaluation terms and the search's numeric margins cannot be set from outside. A tuner also has no way to list which weights exist or to change one by name, and a recorded game drops the position after the opening, so its moves cannot be replayed. All of these should be reachable by name, and a game record should allow a full replay.

Right now the weight table is a static local inside parseSearchOptions. It maps six names to int members of EvalWeights, and a second table maps null, lmr, extend and prune to bool members of SearchOptions. Nothing else can reach those tables. A tuner that wants to step through every weight would have to keep its own copy of the names, and that copy would drift as soon as the evaluation grows. The evaluation now reads piece values from the weights, as w.values indexed by kind and promoted flag, and it has new terms: pawnStorm, guard, kingOut, undeveloped and progress. So the gap keeps getting wider.

I'll move the weight table to namespace scope in an anonymous namespace and add the five new terms. Beside it goes a list of value names written as "v" plus the two digits of the piece code: v10 for a pawn, v11 for a promoted pawn, up to v71. Two small exported functions sit on top. One returns all names, values first and then terms. The other returns a pointer to the named int inside a given EvalWeights, or null. parseSearchOptions then calls the lookup function instead of walking its own table, so the parser and the tuner cannot disagree about which names exist. I prefer pointer-to-member entries for the terms over a big switch because the parser already uses that pattern.

For values, the lookup turns the name's two digits straight into indices into w.values. That is only sound because a name must first match one of the fixed strings exactly. Arbitrary input like "v9" or "v99" never gets indexed. I leave out v51, because that piece has no promoted form, and v80, because boardValue returns KING_VALUE for codes of 80 and up. Asking for either gives null, and the parser rejects it.

Search also needs numeric knobs: futility, evasions (quietEvasions), stand (standMargin) and contempt. These go in a third table of int SearchOptions members. A new switch, lmrlog, toggles logReductions. Switches still accept only 0 or 1, so lmrlog=2 stays unknown and the parse fails. A value that is not a whole number still fails before any lookup. The comment above parseSearchOptions in the header lists the names it knows, so it is worth a look to keep it matching.

Separately, playMatchGame records plies and moves but not where the levels' moves begin. I'll store the position g into the record's start field right after the opening is applied and before the loop. Then start plus moves replays the game to atEnd.

Tests should check a few things. Every name that evalWeightNames returns must resolve through evalWeight to a non-null pointer. Unknown names, including v80 and v51, must give null. Parsing "v10=120,v71=1200" must set values[1][0] and values[7][1]. Parsing "contempt=20,stand=50" must set the right SearchOptions fields. "lmrlog=1" must turn the switch on and "lmrlog=2" must fail. For a played game, applying each move in order from start should reach a position equal to atEnd.